The randomized test of trees of copied temporal networks never cuts edge lists to size. The search now trims every successor's edge lists and shares equal blocks between networks once it is done growing. Nothing checks that a trimmed network, or later copies that keep growing from it, still matches the network its constraints build alone. That coverage is wanted for both double and rational distances.

Today `check_tree_of_copies` grows a tree of networks. Each child copies a random earlier network and adds a few random constraints, and some networks are dropped along the way. `expect_as_built_afresh` then compares each network with one built from its constraints alone. Nothing in this loop calls `shrink_to_fit`. The network side now hands edge nodes, head blocks and time blocks to the family's shared sets when a network is cut to size, and copies or unshares them on a later write. The search loop calls this on every successor before pushing it. So the trimmed-then-grown path, and the sharing of equal content across branches, gets no randomized check here.

Rather than write a second generator, I give the existing one a `shrink` flag that defaults to false, so the current test keeps running exactly as before. When the flag is set, a child is shrunk on a coin flip after its constraints are added, which mirrors the search. Later copies of that child grow its lists again. A shared block written by one holder, or by the last holder left, must not leak into the other networks. The per-network comparison already pins that down, because a trimmed network can be an ancestor of many later ones. A new test runs double with seed 13 and rational with seed 14, using seeds separate from the existing 11 and 12.